The console view test that presses r to reload the selected FPGA and watches its progress is too slow when the suite runs under an emulator. It generates a 32M bitstream so the load spans several redraws, but under emulation every step is slower and the test can run far too long. I want it to finish in reasonable time under an emulator and still check that progress appears and the load completes.

Today the reload test always builds a 32M vu9p.bit with bitgen, then loops up to 1200 times. Each pass presses "x" to force a redraw, reads the screen, and looks for the "Bitstream: Programming NN%" line until the device reports done again. The loop is capped only by iteration count, so with a slow bridge the 1200 presses can take a very long time. Under an emulator the whole load is much slower. A 32M file is then more than we need to see several redraws mid-load, and it also drags the run time out.

I'll detect emulation with testsupport::emulatorFor(rig::bridgePath()); if it returns a non-empty result, I generate a 4M file instead. That probably still spans several redraws, because every step is slower there, so the progress regex keeps meaning something. Shrinking the file alone doesn't bound the loop, so I'll also add a wall-clock deadline with varn_monotonic_ns(), set 150 seconds out, and stop looping once it passes. The iteration cap stays as well. Hitting the deadline isn't a pass: doneAgain stays false, and the later assertions should still fail the test instead of hanging. The native path keeps the 32M size, so existing coverage there is unchanged. The test should still pin down both that progress was seen and that the load completed a second time.